The sales-result statement by billing offers a synthetic report type, but the form has only the analytic sales layout and the analytic returns layout wired up. Choosing the synthetic type does not produce a synthetic report. Users need the summarised view to print like the analytic one. It should show the company, line and price-table captions, switch the currency/price column when the price-table option is ticked, and end with grand totals that net returns against sales. When there are no sales it should fall back to the returns listing, and when there is nothing at all it should show the usual "no data" message.

Today `B_VisualizaClick` fills the header captions (`ppLblEmpresa`, `ppLblLinha`, `ppLblTabelaPreco`) only on `PPR_ResultadoVenda` and `ppReportDevAnalitico`. Only case 0 of the selection picks a layout in this part of the switch. It opens `Q_Relatorio`, falls back to `Q_Devolucoes` with the returns layout when that is empty, and aborts with "Não há dados para a Impressão do Relatório!" when both are empty. The form class declares only those two layouts, and only the sales, returns, total, company and price-table queries. Nothing here serves a synthetic version.

The fix needs a second pair of queries for the synthetic sales and returns, plus a synthetic layout. The queries are registered next to the existing SQL texts and the layout is registered with `RegistraLayouts`. In the constructor the layout is loaded and bound to its two pipelines. It is hooked into the shared `ReportBeforePrint`, into `Cabecalhos` for its header band, and into a returns group footer caption. In the click handler I add the synthetic layout to the caption loop and give it a case 1 that follows the case 0 pattern. It opens the synthetic sales query, and if that is empty it uses the analytic returns layout, because the fallback for a returns-only period is the same list. A separate synthetic returns-only layout would be more work for little gain.

`ColunaMoeda` currently lists the suffixes 1, 3 and 4 by hand for `ppLblTabela`, `ppLblMoeda` and `ppDBMoeda`. Extending those lists with whatever suffixes the new layout uses would keep it fragile. Since `FindComponent` already returns null for missing names, I can loop the suffix from '1' to '9' and set whichever components exist. That covers every layout without knowing which one is being configured. The limit is that only single-digit suffixes are found, so a later layout that uses a two-digit suffix would need this revisited.

The synthetic summary band needs its own totals, so I add `ppSummaryBand3BeforePrint`. It opens `Q_DevolucaoSintetico` once, guarded by `AbriuResumos`. That is the same flag `ppSummaryBand1BeforePrint` sets, so I still need to check where it is reset before each run, or one layout's summary could skip opening its query. The handler then sets the report variables to the sales `_GERAL` fields minus the returns ones. Each side reads 0 when its query is empty, so a sales-only or returns-only period does not touch missing fields. Bonificação comes from the sales side only.

The derived figures are contribution margin (net sales minus cost) and the margin percentage over gross sales. There is also `vPrecoMedioSint`, computed as weight over quantity. Every division is guarded by a non-zero check, so an empty period yields zeros rather than a division by zero. The accessory-expenses field is read as `DESP_ACESSORIAS_GERAL` on sales and `DESPESAS_ACESSORIAS_GERAL` on returns. I need to confirm both column names against the two SQL texts, because a mismatch would fail at `FieldByName`.

Tests should pin down several cases. Selecting the synthetic type with sales data previews `PPR_ResultadoVendaSintetico` with the header captions filled. A period with only returns shows the analytic returns layout, and an empty period shows the message and aborts. Ticking the price-table option hides or shows `ppLblTabela*`, changes the caption to "Preço", and binds `NUMERO_TABELA` on every layout. The summary variables should equal sales minus returns, with zero margin percentage when gross sales are zero.